The receive handler takes its state as a separate bundle of references to three loose variables. Every owner, including the app, the unit test fixture and this benchmark harness, has to declare and wire those variables by hand, and the sets can drift apart. The handler should share the program's single state object instead, and this harness has to keep compiling and counting received bytes correctly.

The harness's ReceiveArea now holds a single ProgramState named state, and it builds the handler from that. It no longer declares lead_byte_pending, lead_byte_store and received_count as loose members. The harness file still uses area.received_count in three places. run() resets it before each run and tests it against target in the bytes_received lambda that quits the event loop. The non-handling branch in main() also adds bytes.size() to it. None of these compile any more, so each one has to become area.state.received_count.

I am not changing what happens: the reset, the >= target check and the counting in the bypass path work exactly as before. The only difference is where the count lives; nothing else changes. The handler increments the same field the harness checks, just as it did before through references to the harness's own variables. A run that goes through the handler should still reach target and quit the loop. The fixture tests already check state.received_count, so they cover the handler side.